When the chart sheet is printed, the "Written by angulon-chart …" footer line is supposed to sit under the last table. If that table fills its page, the footer spills onto an extra page of its own, which wastes paper and looks broken. Printed output should never gain a page just for that line. It should still say which version wrote the sheet, preferably on every page in the same small type as the other page furniture. On screen the footer should stay where it is now, after the tables.

Today writeHtml ends the body with a footer element that carries the class of the last angle, "angle" plus angles.back(). That class maps to the named page for that angle, so the footer stays on the last table's page rather than starting a new one. That only keeps it on the same named page. When the last table ends at the bottom of a sheet, the footer still flows past it and breaks onto a page that holds nothing else.

The cause is that the footer is in-flow content, and no class trick fixes that. Page margin boxes never take part in the flow, and the sheet already uses them: @top-left carries the range text from pageRules, @top-right the probe angle, and @bottom-right the "page N of M" counter. So on paper I want the footer text in an @bottom-left box. I will give that box the same 8pt font, top alignment and 3mm padding as @bottom-right in the static style block. Its content goes into the base @page rule in pageRules, next to @top-left, so it probably reaches every named angle page too. A print media query then hides the in-flow footer. The screen footer no longer needs the angle class, so it becomes a bare footer element.

Two places now need the same wording, so I will build it in one small helper, footerText, and use it in both. The HTML copy stays wrapped in htmlEscaped. The copy inside the CSS content string is not HTML, so it does not go through htmlEscaped. The old comment about keeping the footer on the last table's page no longer applies. I will replace it with one in pageRules that explains why the footer moves to the foot of every page.

The tests should pin down two things. The document must end with a plain footer that has no class attribute and contains "Written by angulon-chart 1.2.". The paper rule must contain the @bottom-left content with that same text right after the @top-left block, exactly once.